The safety-net timeout in the termination-signal test outlives the test. When the event loop finishes normally, the pending timeout still fires later and exits with status 1 while no loop is running. After that, every later dialog's event loop returns at once. A test's timeout should only ever affect its own test.

Right now the test raises SIGTERM and then schedules QTimer::singleShot(10000, ...) to call QApplication::exit(1) in case the loop never ends. It then asserts that QApplication::exec() returns 0. When the loop ends on its own, that singleShot is never cancelled. Ten seconds later it fires during some later test, where no loop may be running. As the new comment says, an exit called outside a running loop makes every later dialog's loop return immediately. That produces failures far from their cause.

The fix is to tie the timeout's lifetime to the test. A local single-shot QTimer with its timeout connected to the exit lambda, started for 10000 ms, is destroyed when the test scope ends, and a destroyed timer cannot fire. I prefer this to the static singleShot, which has no cancellation handle. I'd leave the lambda context-free rather than add a context object, because the local timer is simpler and clearly scoped. The same pattern applies to the startup test's 5000 ms safety net.